When a directory is renamed or moved inside a watched tree, the change watcher on Linux reports only that its parent directories changed. The consumer never learns where the directory went, so it has to treat this as a loss and rescan. The watcher should report directory moves as old and new drive paths, wherever the backend can tell them, so the cache can relocate the subtree instead.

Today the Linux ChangeWatcher::wait calls the backend's wait, gets host directories back, keeps those that inWatchedTree maps to a drive path, and appends them to *changed. The backend's wait signature can carry only changed directories and the overflow flag, so a rename arrives as two unrelated parent changes. I'm widening ChangeBackend::wait to also return (from, to) host path pairs, and ChangeWatcher::wait to return a vector of Move holding drive-qualified from and to.

Here I'm translating each pair through inWatchedTree and keeping it only when both ends fall in a watched tree. A move into or out of the watched area has no usable counterpart, and the parents still come through *changed. The Move scratch variable gets overwritten per pair, so a half-filled one is never pushed. The Windows side keeps its current reporting and ignores the new argument. LiveUpdates must apply the moves in order before pending_. Tests should pin that in-tree renames yield one Move with the correct paths, and that a move leaving the watched tree yields none.